The dashboard view and the tray menu each carry their own stored refresh callback, so refresh is wired by handing closures around. The tray controller also runs its own one-minute watchdog that pushes the clocks and forces refreshes. Refresh requests should reach the view model through ordinary Qt connections, and the tray should only render what the view model publishes.

Today DashboardView keeps a std::function in m_refresh, set through setRefreshAction. The button's clicked handler calls it only if it is set. MenuBarController works the same way: attach takes a refreshAction, and the tray's refreshRequested forwards to it. On top of that the controller owns a QTimer watchdog that sets the countdown and blink clocks on the view model and calls refresh every fifth tick. That duplicates clock-keeping, which the view model should probably own; that still needs a check. I'll give DashboardView a refreshRequested signal, drop the function member and setter, and connect the button's clicked straight to the signal. The desktop app then connects it to AppViewModel::startRefresh.

Signals beat stored callbacks here. A click with nothing connected simply does nothing, with no null check needed. Several listeners can also subscribe. The tray controller gets the same treatment and loses the watchdog and its clock parameter. Its update now passes locationStatus through. The existing test should connect to refreshRequested and check that a button click increments the count exactly once.